The minimum-phase cepstrum and phase computation in `MinimumPhase` is slower than it should be. Its hot loops carry serial accumulations: a dot-product total in the cepstrum's pre-FFT loop, a running sum in each post-FFT unpacking loop, and a fold loop that writes both ends of the buffer per pass. Each of these forces the loop to stay scalar and wait on one addition's latency per element. I want these paths faster, while the output stays bit-identical across compilers and instruction sets. A few ulps of drift from today's serial rounding is acceptable.

Today `cepstrumOfLogs` builds the folded input `y` and, in the same loop, accumulates `first` as `logs[0] - logs[half]` plus `2.0 * logs[k] * cosines_[k]` for every bin. After the half-size FFT, one loop writes the even cepstrum terms and, through the variable `odd`, a running sum of `-2 * transformed[2m]` for the odd terms. `phasesOfCepstrum` has the same shape. Its fold loop runs n up to `half / 2` and writes `z[n]` and `z[half - n]` per pass, and its unpacking loop carries a running sum `odd` of `transformed[2m - 1]`. Every one of these sums is a single dependency chain, so each iteration waits for the previous addition, and the compiler cannot vectorize the loops that host them.

For `first` I pull the dot product out of the `y` loop so that loop becomes a plain elementwise map. I then compute the sum in eight interleaved partial sums, where lane j takes k ≡ j mod 8, and combine them as a fixed balanced tree. Reassociation flags or `-ffast-math` would also break the chain, but the result would then depend on the compiler and the target. Here determinism across builds matters more than the last bit of accuracy. The eight-lane split is written in plain doubles with an explicit order, so every build rounds identically. The tail elements simply go into lanes 0, 1 and onward after the full blocks.

A running sum is harder than a total because every prefix is an output. I split the count into four quarters and run each quarter's prefix sum from zero on its own chain, with the four chains advancing side by side. A second pass adds `start` plus the totals of the earlier quarters and applies the output scale. The remainder past `4 * quarter` rides on the last chain, so the last quarter is slightly longer. This changes rounding relative to one serial sum by a few ulps of the largest partial sum, and I document that. The helper takes a stride-2 input with an input scale and a stride-2 output with an output scale. That lets both call sites share it: the cepstrum uses -2 in and `scale` out starting from `first`, and the phases use 1 in and -1 out starting from `0.5 * transformed[0]`. The even-index loops keep only their elementwise writes.

For the phase fold, the expression for `z[half - n]` is the general formula with n and `half - n` swapped. One loop over n from 1 to `half - 1` therefore produces the same values, and `low + high` against `high + low` are exactly equal. At n = `half / 2` the old code wrote the same value twice. So the fold stays bit-identical and only loses the two-ended write pattern.

Edge cases are small frames. With `half / 2 - 1` below 4, `quarter` is zero and everything runs on the last chain, which is just the serial sum offset by `start`. A count of zero does nothing. I need to check which `half` values the class permits. If `half` could be below 2, `half / 2 - 1` would underflow, and at a `half` of 0 the same applies to `half - 1` in the dot product. Probably the frame size is constrained to larger powers of two, but that needs a look.

Tests should compare both outputs against a straightforward serial reference within a tolerance scaled to the largest partial sum, not exact equality. They should also confirm that repeated runs give identical bits. The frame sizes should make `half / 2 - 1` divisible by 4, not divisible, and smaller than 4, so the remainder and degenerate paths are exercised. Any golden-value tests that pinned exact cepstra or phases will probably need their expectations refreshed.